The request reader is too lenient with header lines and transfer codings. Lines with no colon, names led by colons, names with characters outside the token set, and values with a bare line feed, carriage return or NUL are quietly skipped or read around. An empty value is dropped altogether. A body sent with Transfer-Encoding but no Content-Length is read as if it had no body. Each of these can make us frame a request differently from a proxy in front of us. Such requests should be refused: a malformed head with 400, a chunked body with 411, and any other coding ending in chunked with 501.

Today `read` walks the head line by line and treats anything odd as something to step over. It skips empty lines. It moves past leading colons with `find_first_not_of(':')`, so "::Lead: w" is stored as "lead". It continues past a line with no colon, and also past one whose colon is the last character, so "Empty:" is never recorded. The only hard refusal in the name is white space before the colon. For transfer codings it keeps a single flag, `transferCoded`, and refuses only when that flag meets a Content-Length. Transfer-Encoding on its own falls through to the length logic, which finds no length and reads the body as empty. The chunked bytes are then left in the buffer as if they were the next request.

The common cause is that skipping is a guess about what the sender meant, and a proxy may guess differently. A colon-led ":Content-Length: 3" is the plainest case. So is a bare "\n" inside a value: lines split only on "\r\n", so "X-A: a\nContent-Length: 3" reaches us as one header, while a lenient peer sees two. I want one rule in place of the piecemeal checks. A line is a non-empty run of token characters as listed in RFC 9110 §5.6.2, then a colon, then a value with no CR, LF or NUL, and anything else is 400. The token check also covers the existing white-space case, so the separate test for " \t" in the name can go. I lowercase the name only after it has passed.

Dropping the "colon is last" skip means an empty value is now stored. This matters for "Content-Length:" with nothing after it, which used to vanish and leave "abc" unread. The stored empty string now reaches the length parsing, and I expect `statedBodyLength` to reject it, but that needs a look. Removing the `line.empty()` skip is fine only if the head never yields an empty line between headers. I believe the loop bounds ensure that, since the request line consumes the first line and the terminating blank line is not part of `head`, but I should confirm.

For codings I decode nothing, so the question is only which refusal to send. I gather every Transfer-Encoding value, joining repeats with commas in the order they arrive, since they form one list. I split that list on commas, trim and lowercase each entry, and drop empty ones. If the list is empty or chunked is not last, the body has no findable end, which is 400. Chunked appearing twice is also 400. Chunked alone is a body without a length, which is 411. Other codings before a final chunked are simply codings we do not speak, which is 501. A Content-Length alongside any coding stays 400, as before.

This needs two new `Status` values. The server's switch must map them to "411 Length Required" and "501 Not Implemented". Like the 400 path, it should re-arm reading before replying.

For tests, the reader suite should pin several kinds of line. Token punctuation in names must be accepted, for example "!#$%&'*+-.^_`|~09", and "Empty:" must be kept with an empty value. Every refused shape gets a case: no colon, a leading colon, a name that is only a colon, a vertical tab or parenthesis in the name, and LF, CR or NUL inside a value. Content-Length given as empty or as only white space should be refused. The coding outcomes need cases for "Chunked " with odd case and spacing, split Transfer-Encoding headers, gzip alone, "chunked, gzip" and "chunked, chunked". The server test should check that these reach the client as the right status lines and that no note gets posted.